The ApiBaseTest case "NeutralDefaults" mixes two kinds of check. Some are neutral answers that callers depend on when a wrapper has nothing to say. The others are MatchesNegation checks, which test a comparison rule and are not a default at all. The test should cover only the answers callers rely on, and its name and a comment should say why each one matters.

The test currently checks several neutral answers. AppendParamIndices(3, ...) succeeds and fills 12 bytes. GetChannelColor returns 0 and zeroes red, green and blue. ShowAboutBox is false, so the standalone program shows its own about box. GetEditorGraphics is null, so a closed editor has no graphics. The test also asserts that MatchesNegation(0.5, -0.5) holds and MatchesNegation(0.5, 0.5) does not. That is a rule about comparing values, not something a caller falls back on, and it blurs what the test is for. I am dropping those two assertions and renaming the test to NeutralAnswersThatCallersRelyOn. A short comment will list what callers depend on: the about box, an empty text being no stale one, black for no channel colour, and no graphics for a closed editor.

I am leaving every other assertion in the test exactly as it is. I still need to check whether MatchesNegation stays in the API. If it does, its behaviour probably belongs in a test of its own, perhaps near the CompareState tolerance test, so that dropping it here does not remove its only coverage.